When two boxes in the same grid cell are both hit at exactly the same distance, Raycast's choice between them is not pinned down. The result may depend on something incidental. The box filed first in that cell should win, whatever their positions. Then the tie-break is deterministic and stays protected against regressions.

The Physics tests already cover Raycast skipping the origin's cell and returning the nearest hit, and RaycastAll listing hits cell by cell. Nothing covers a true tie inside one cell. Two 8-by-6 boxes at (40, 2) and (40, 8) both touch the line y = 8, and both are entered at x = 40, which is t = 32 from an origin of (8, 8) heading +x. Raycast probably keeps the candidate when a new hit is strictly nearer, so the first box filed in the cell should win. If a comparison ever loosened to less-or-equal, or the filing order started following position, the answer would change without anyone noticing. I still need to check that the comparison in Raycast really is strict.

To separate filing order from geometry, I run the scenario twice, once creating the lower box first and once the upper, with Reset between runs and SCOPED_TRACE to tell the failures apart. Each run expects Raycast to return the first box's entity and t to be 32 within EXPECT_FLOAT_EQ's four-ULP tolerance. If position were deciding, one of the two orders would fail.